Cabrillo export has two problems. When no column layout is configured, the default QSO line leaves out the mode, so log checkers reject the entry. Opening the Cabrillo window for a contest that was never saved also leaves behind a file holding only the Cabrillo section, and that file then shows up in the contest list as a contest of its own. The default line should carry the mode, and an unsaved contest should get no file.

Today kColumnReset, and the CabrilloLayout req array that mirrors it, tick frequency, date, time, my call and DX call but not mode (index 2). The reset therefore produces a QSO line without its mode, and operators have to tick the mode box by hand. I'll set index 2 to true in both places and update the comments, which now speak of five fields and should say six. In the expected QSO lines of the tests, mode then sits between frequency and date. Where the frequency is wider, mode pushes the later fields along, so those cases can no longer reuse the basic() helper. Tests that used FlagCabrilloMode as the "off" flag need another flag, such as TXnumber. The window test that clicks the mode box is also affected and should probably drop the click.

SaveCategoryFlags writes to cabrilloContestFilePath even when no file exists there yet, which creates the stub file. I'll return true early when the path is not an existing file. Guarding on QFileInfo::isFile, rather than only on an empty path, covers contests that have a name but have never been saved. A test should check that no file appears in that case.